Test fixtures across the ads tests restore global state by hand. Each one installs a user-defaults object for testing, registers neighbour providers and command runners, then has to remember to clear every one of them in its teardown. When a teardown misses one, state leaks into later tests and leaves them flaky and order-dependent. What is wanted is cleanup that comes automatically and follows member lifetime, the same way in every fixture.

Right now this core-page fixture calls DVASetUserDefaultsForTesting with its own platform::UserDefaults member in the constructor. In the destructor it clears the command runner with DVARegisterSDKCoreCommandRunner(nullptr) and resets the user-defaults hook to nullptr. The application, banner, MRAID display and device fixtures follow the same pattern, and each one except the device fixture keeps its own list of null registrations. Any provider that a test or the controller registers and that is not in the list stays registered for the next test. I plan to move both concerns into RAII members: a DVAScopedRegistrations that puts the neighbour registrations back when it is destroyed, and a DVAScopedSettings that owns the user defaults and installs them for the fixture's lifetime. With those in place, none of the fixtures needs its hand-written unregister list.

Member order matters here. m_registrations is declared first, so it is destroyed last. That happens after the destructor body resets the controller, drains the main loop and resets the server and application, and after m_settings and m_application go away. Registrations therefore stay live while those objects tear down. Tests that touched m_userDefaults directly switch to m_settings.userDefaults(). A useful test would register a provider inside a scope and check that it is cleared once the scope ends.